Today the join screen only offers a typed address and the recently used servers. A player can't see games that are already running on the local network. The screen should list the games a search finds while it is open. Each row should show the host's name, the address, how many players are in, and either how many slots are free or that the game can only be watched. Picking a row should join that game. Players then no longer need to find and type an address for a game on the same network.

Right now itemLabel and itemValue handle the recent-server rows by index arithmetic from kRecent1, and everything else by its own id. The join screen's item list is built inline in enter(): address, connect, watch, the recents, and back. Found games need a new block of item ids, kFound1 through kFound8. They also need a stored list of found games, mFound, which the engine keeps replacing while the screen is shown. The list has to be rebuilt each time a new list arrives. The focus should stay on the same game, matched by address, even if its position changes. Otherwise the cursor would jump under the player every time the list refreshes.

For the rendering side in this file, I want one helper, foundGame(id). It maps an id to its entry and returns null if the id is out of range or the list is shorter than that slot. Both itemLabel and itemValue then use it without repeating the bounds check. That null guard matters because a stale id can outlive a shrinking list.

The label is the localized "found game" text plus the host name. A long name is cut to 16 characters plus "..", so 18 in all, so it doesn't run into the value. An empty name shows "?". The value is the address, then the localized players text, then either the free-slot count or the watch-only text when no slots are free. The test should pin the exact German value prefix the engine produces for a local server: the address followed by ", Spieler: 0, 3 frei". It should also check that choosing the row connects as a client on that port.